When a file's flush is put off, whether it is held for a batch or written into a folder of temporaries that later moves into the teacher's folder, its bytes sit unwritten in the system's cache until the flush finally comes. If another program is writing heavily to the same disk, that flush then waits behind all of that program's data. Files whose flush comes later should already be on their way to the disk by the time it arrives. The callers of the temporary folder need a way to say that its files move on.

Today only a single file, under no cover, is flushed at its close, in `KeepWholeFile` and `WholeFileWriter::Finish`. A file under a batch cover (`kHeld`) or inside a folder of temporaries (`kTemporary`) is just closed. Its dirty pages stay in the cache. For a batch, `FlushEach` later reopens each file, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it, and then flushes. That start of write-back comes only at flush time. By then a concurrent writer that never flushes has probably filled the writeback queue, and our pages wait behind its data. Files in a folder of temporaries that later move into the teacher's folder are in the same position: they are flushed once they are kept, and nothing gets them moving earlier.

The fix I want is to start write-back when such a file is closed, without waiting for it. The disk then works on our bytes while the rest of the batch is still being written, and the later flush mostly finds them already written. I will put the `sync_file_range` call in a small helper so that `FlushEach`'s pre-pass and the new callers share it. Its return value is ignored on purpose: any error shows up at the real flush, which reports it.

There are two other approaches I am not taking. I could flush fully at close, but that throws away batching, which is why the batch exists. I could start write-back for every temporary, but many temporaries are deleted and never kept, and pushing their bytes to disk would be wasted I/O that competes with what matters. So a folder of temporaries needs to know whether its files move on. I will record that on the `Cover` and give `AddCover` a parameter that defaults to false. I will carry it into `WholeFileRule` as a `movesOn` field and add a `FlushedLater()` predicate that is true for `kHeld`, and for `kTemporary` only when the files move on. The `WholeFileTemporaryFolder` constructor takes the flag, and callers whose temporaries move into the teacher's folder have to pass it. Those call sites still need a look. The rest get the old behaviour.

Write-back is started in three places. In `KeepWholeFile`, I compute the rule once and start write-back before the close when it says the file is flushed later. In `Finish`, if the file is not flushed now, is still open, has no error, and is either `mFlushedLater` or flushed later by rule, I start write-back before closing. In `WholeFileBatch::Add`, a writer whose descriptor is still open gets write-back started just before `Add` closes it. A file might get the call twice, once there and once in `FlushEach`'s pre-pass. That is harmless, because the second call only queues pages that are still dirty. In `Finish` I guard on `mFd >= 0` so that a descriptor that is already closed is never touched. I also skip files that have already failed, since they are going to be discarded.

None of this changes what gets flushed or how often. The file and folder flush counts reported through the flush hook should stay exactly as they are for every rule, and a test should assert that, under a batch, under a plain temporary folder, and under one whose files move on. A test should also check that a temporary folder built without the flag still classifies its files as `kTemporary` with `FlushedLater()` false, that one built with it reports true, and that a temporary cover still wins over a batch cover on the same path.

The benchmark's concurrent writer is meant to stand for a copy or backup the teacher runs at the same time. Its lead before the timed run goes from 2 GB to 1 GB, and I will update its comments to match. The runs with writer:1 are where the difference should show up.